When a NOL operator logo file is opened today, only its picture is used. Nothing reads the network operator code stored in the file, so there is no way to know which network the logo belongs to. We want that code available, and a file that is not a valid NOL should yield no code.

Right now, ImportGraphicFile checks the three-byte signature and decodes the pixels that follow the header. The operator code in a NOL file sits between the version and the pixel data, and nothing reads it. To carry that code through, I want a separate query in this header. It takes a path and returns an optional NetworkCode. I'm keeping it separate rather than having ImportGraphicFile return more. That way the import's signature and its messages to the user stay as they are, and a caller can ask for the code without touching the store or the menu.

The code is two 16-bit little-endian numbers at a new constant kOperatorCodeOffset of 6, right after the signature and version. I read the first ten bytes, compare the signature against "NOL" exactly (case-sensitive), and decode with DecodeFixed16LittleEndian. The function returns nothing in four cases: the file doesn't open, the path is a directory, the signature is anything other than exactly NOL, or the file is too short. A test should cover all of these, plus an all-zero code that must still come back as a value, and the fuzzer should check the byte arithmetic against raw input.